The server's run entry point has three gaps. It ignores SIGTERM, the signal most supervisors send to stop a service, so the process dies without a graceful shutdown. It keeps the default soft limit on open files, so a busy server runs out of descriptors for connections well before the system limit. And callers cannot pass server tuning options through to the server it builds.

RunServer sets up a signal_set on its own io_context before listening, so early stop signals are caught and not fatal. It registers only SIGHUP, SIGINT and SIGQUIT. SIGTERM keeps its default action, and a supervisor's stop kills the process instead of draining it. The signal_set constructor I use takes three signals, so I register SIGTERM with signals.add. Because the set stays registered until return, a second SIGTERM during shutdown is swallowed, just like the others. Next, RunServer builds Server from the router alone. I want it to accept a ServerOptions argument and forward it to Server. Every caller of RunServer needs a look, and so does the header declaration, which may need a default.

Every connection holds a descriptor, so at the start I raise RLIMIT_NOFILE's soft limit to its hard limit. If getrlimit fails, or the two limits are already equal, I do nothing. If setrlimit fails, I log a warning with the hard limit and carry on, since serving with the old limit beats refusing to start. Some systems probably reject an unlimited hard value here, and the warning covers that. Tests should show that SIGTERM takes the orderly shutdown path, that the soft limit equals the hard limit after startup, and that the options reach the server.